Failure messages raised while checking setup files come out in English, with the system's error text taken from strerror, even though the rest of the program speaks French. Someone reading "cannot open …: No such file or directory" gets a message in the wrong language. The messages for opening, examining and rejecting non-regular files should read in French, system error text included.

Right now openAndClose opens the path without blocking, examines it with fstat, and closes it. On failure it throws a Failure built from English text and std::strerror(errno): "cannot open", "cannot examine" with the errno saved before close, or "not a regular file:". The neighbouring POSIX files build the same kind of message through their fail helpers, and the Windows path check reports a bare Windows error number. So these all get reworded together and take their error text from one shared helper, systemErrorText, used on both platforms, instead of each file calling strerror. That gives a single place where system error text is produced, and it is the one thing that works for Windows codes as well.

Here I change the wording and swap std::strerror for systemErrorText: "impossible d'ouvrir", "impossible d'examiner", and "pas un fichier ordinaire :", with a space before each colon as French writes it. I include the new header. The saved errno after close must still be what gets passed on. A test should open a missing path, a folder and a FIFO, and check that each message starts with the French wording and names the path.